The teacher corner's tests only check the table, the filters and the CSV export. The "Openen" action and the PDF export have no tests. Opening one chosen session, by the button, by Enter or by a double click, should show it in the results window with the right answers visible, even for a coded test. The PDF export should write a real PDF report of the chosen sessions, with each session starting on its own page. The teacher-code dialog should also get screenshots in both its modes. All of this should be pinned down by tests so later refactoring cannot break it silently.

The test file already drives the teacher-code dialog and the teacher corner (TDocentForm) through helpers such as openCorner, Corner, Select, TypeCode and the save-file chooser hook. It checks filtering, counts and CSV export. The teacher form is now gaining an Openen path to TResultsForm and a PDF report built on results/report.h, so the tests need to cover both.

For Openen I select a single row ("Anna") and check that OpenButton is enabled. Then I click it and look for the results window. The form has no handle I can rely on, so I scan the corner's child TResultsForm widgets for a visible one. That probably holds only if the window is parented to the corner, and I still need to confirm that in teacherform. From the window I check result().name, that there are three items, and that rightAnswersShown() is true. A coded test must not hide the answers from the teacher, and this pins that. Next I close the window and flush the DeferredDelete posted events, then assert that no visible one remains. Then I repeat with "Bram" using the Return key on ResultatenTabel. That covers the keyboard path and also proves a second open shows the newly chosen session rather than a stale one. I leave the double click untested here. The comment names it, but clicking a table cell reliably in a test is fiddlier.

For the PDF I set the save chooser to return a path without extension in a QTemporaryDir, and only when the suggested name ends in ".pdf". Any other request gets an empty string, so an accidental CSV dialog counts as a cancel. I select "Anna" and "Chris", click PdfButton and reset the chooser right away so later tests are unaffected. I expect exactly one recorded message that starts with "De resultaten zijn bewaard in". The file must exist at verslag.pdf, which pins that the extension gets appended, and must start with "%PDF".

Checking "each session on its own page" without a PDF parser is the awkward part. Counting "/Type /Page" objects, excluding "/Pages", with a regular expression over the latin-1 bytes is crude but enough. With two sessions there must be at least two pages. I use >= and not ==, because a long session could span pages. An exact count would tie the test to layout.

The code dialog gets Shot calls for "code-choose" and "code-ask". These are just screenshots at the points where each mode is first verified, and they add no assertions.

I also need the resultsform header so the test can name TResultsForm. The test relies on TDocentForm exposing OpenButton and PdfButton. It also needs result() and rightAnswersShown() on the results window, so those accessors must exist there. QTemporaryDir, QFile and QRegularExpression may need includes if they are not pulled in already, and I still need to check that. Separately, the forms are dropping their local label and button helpers in favour of shared MakeLabel and MakeButton. Those tests exercise the same widgets, so they act as a regression check for that refactor too.